The cam-file reader is meant to be fuzzable on its own, but its header pulls in the whole program state just to name the cam fields. The cam study data should live in its own structure. Headers like this one should depend only on the law types and texts they really use.

Today the header includes "state/Etat.h" so it can declare the cam type's header values as member pointers into EtatProgramme, and so Valeur can take one. That ties a parser that only reads the law table to the full program state. Every other light header (law dialogs, drawing, export) has the same heavy include. The cam fields are moving into DonneesEtudeCame, reached through Etat.Came. So the member pointers in Valeurs and the Valeur signature have to point into DonneesEtudeCame. The header can then include "laws/TypesLois.h" for SegmentLoi and "state/Textes.h" instead of Etat.h.

DonneesEtudeCame is only used as a member-pointer class here. A forward declaration might be enough, but I'd rather keep it simple. The .cpp files include "camdesign/calc/EtudeCame.h" themselves. The reader's Dispositions table and its checks on VitesseCame, DiametreCylindre and PivotX/PivotY switch to the new type. LoiExiste reads the law table through Etat.Came, and Applique writes through (*Etat.Came).*champ. NomFichierLoi stays on Etat. A test should read each cam type and check that the same values land on the same fields after Applique.